On the seeded delivery note (送货单) templates, the amount-in-words line ends at 角, for example "壹仟柒佰伍拾陆元捌角", with no closing 整. Printed bills normally end the uppercase amount with 整, and the current output looks unfinished. The wanted result is that the printed amount in words ends with 整.

Right now the 合计金额(大写) line on the delivery note ends at 捌角 for 1,756.80, with no closing 整, for both the pntSaleBill and pntSaleBillNoPrice options. The conversion that builds this text probably stops after the last non-zero unit. For amounts that stop at 角 it should still append 整. I need to check where the uppercase amount is produced and whether other templates share that code. If they do, their expectations change as well.

The fix belongs in the amount-to-words logic, not in the template text, so that every bill type behaves the same way. This test should pin the full string for both priced options, including the trailing 整. It should also confirm the unchanged cases. With pntSaleBillNoPriceNoAmount the line still reads only "合计金额(大写):", and the 不含价格 template has no words line at all.